Importing a picture as a pattern accepts damaged or hostile files. A JPEG cut off partway still imports: the missing part comes out grey. A BMP cut off inside its rows imports with rows never filled in. A file whose header claims a huge size, such as 30000 × 30000, is decoded anyway and can use enormous memory. The import should refuse these and say why. A file that ends before its last pixel should give "图像文件不完整，无法导入：". A picture over 5000 in either direction should be refused from its header with "图像超过5000×5000针". Intact files, run-length BMPs included, must still import unchanged.

Today the import tests feed bad files through the import path and check the message. Every broken JPEG or BMP gets "无法读取图像：", including the eleven-byte JFIF header that stops right after its marker. Truncation only fails when it is bad enough to stop the decoder. On the JPEG side, warnings are silenced, so libjpeg's "data ended early" warning passes unnoticed. The decoder then pads the rest of the scan with grey and returns a picture that looks whole. Nothing compares the width and height in the header with the pattern limit before decoding either, so a tiny file can ask for a 30000 × 30000 buffer.

The decoder side will report why it failed through a `PictureProblem` value (None, Unreadable, TooLarge, EndsEarly) rather than a single null image. The JPEG message handler will treat the end-of-data warning as a failure, and BMP headers will be checked against the data before any decoder allocates memory. That lets the import pick one of three messages. There is also a new `DecodePicture` that works on bytes in memory. In this test file I can use it to build pictures in a QBuffer and check the exact outcome without writing files, while the existing table of cases still goes through the real import path and its messages.

The most important cases are the truncated ones that used to pass. I want a real photo-like JPEG, a 64 × 48 gradient saved at quality 90, cut to two thirds of its length so the cut lands inside the scan data. The scan must be long enough that the cut falls past the headers. I want a 24-bit BMP of the three-colour picture with its last five bytes chopped, and an RLE8 BMP missing its final run. The cut header JPEG's expected message moves to the "incomplete" text, because it really does end early.

For size I'll patch the SOF0 frame header of a small 16 × 16 JPEG. The height sits at offsets 5–6 after the marker and the width at 7–8. One case claims 30000 × 30000. Another claims 5001 × 16 to pin down that only one side has to go over, and that 5001 really is over the limit. For BMP I'll write 30000 into the width field at byte 18 of an otherwise valid file. All three should give "图像超过5000×5000针". The header check must refuse them before decoding, not after a failed allocation.

RLE needs its own check, because its length can't be worked out from a stride. I'll hand-build a 4 × 2 8-bit RLE BMP: a 256-entry palette that sets only the blue byte of each entry to its index, then the stream "four of 5, end of line, four of 6, end of picture". Rows are stored bottom-up, so a correct read gives index 6 at (0,0) and 5 at (3,1). The positive test starts `problem` at EndsEarly so that a decoder which never writes it can't pass by accident. It also checks that 8 bits per pixel is reported. Chopping four bytes drops the whole top row and the end code. The run walker then stops after the first end of line with a row still missing, which must count as incomplete.

Beyond this file, the socktool test grows a case that limits address space and expects the bomb JPEG to be refused with the English text. That text needs to stay in step with the Chinese one.